The data service only accepts connection texts with Provider=SQLite. Any other provider is refused with a message saying only SQLite databases are opened. We want to run a company on a PostgreSQL server as well. A text such as Provider=PostgreSQL;Host=…;Port=…;Database=…;User ID=…;Password=…;Initial Catalog=KVDATA_002_2025 should be accepted. The account and year should be read from the catalogue as they are for a file, and the server details should be turned into something libpq can connect with. Texts that lack the database or the company should be refused with a clear reason, and the unsupported-provider message should name both providers.

Today providerByName recognises only "SQLite", case-insensitively. ConnectionText::parse refuses every other name with "The provider '%1' is not supported; the data service opens Provider=SQLite databases.". After that, settleDatabaseFile insists on a Data Source, meaning the company database file. A server connection has no such file. It has a host, port, database, user and password, and its company is a schema named by the Initial Catalog. So I need a Postgres provider value, and "PostgreSQL" should map to it with the same case-insensitive compare. Near misses such as "Postgres" stay unknown, the same way "SQLite3" is. The refusal message grows to mention both providers.

For a Postgres text I branch at the top of settleDatabaseFile rather than relaxing the Data Source check. A server has no file, so databaseFile stays empty. It needs its own checks: a non-empty "database" property, then a non-empty catalogue. Each gets its own message. The account and year still come from the catalogue through readAccountAndYear, so KVDATA_002_2025 gives "002" and "2025" exactly as it would for a file. The test should check that the missing-Database message appears when only the database is missing, and that the catalogue message appears when only the catalogue is missing.

The libpq string is the delicate part. I map our keys to libpq's: host to host, port to port, database to dbname, user id to user, password to password. Empty values are skipped. Every value is single-quoted, with backslashes escaped before quotes so the escapes themselves are not doubled. A password like it's \ secret, written in the connection text as 'it''s \ secret', must come out as 'it\'s \\ secret'. The test pins that exact string, which also checks that the doubled quote in our own syntax is unwrapped first. I append connect_timeout=10, keepalives_idle=30 and application_name='customer-archive', so a dead server is noticed quickly and sessions are identifiable on the server.

Elsewhere, init-demo gains a --db option that takes a PostgreSQL connection text. It fills in Initial Catalog=KVDATA_001_2026 when the text names none, rejects SQLite texts, and rejects giving --dir alongside it. A new server demo builder creates the schema. The existing test for the provider refusal message must change to the new wording, and the provider-name test is renamed to cover both providers.